Several of the display test files have fallen out of the project's formatting style. Their include blocks are out of alphabetical order, often because a newer test-support header was tacked on at the end. Some lines also run well past the column limit, mostly calls that pass testing_support::CurrentChartOfTest().chart into an evaluate function. The result is noisy diffs whenever someone runs the formatter, and files that are harder to read and review. These test files should be brought back in line with the project's formatting rules, with no change to what any test checks.

In this cloth test file the includes are close to sorted but not quite. "tests/common/test_support.h" sits before "tests/common/current_chart_of_test.h", and "tests/common/drawing_state_of_test.h" has been left after the "tests/display/..." headers. It looks like the test-support headers were added by hand without re-sorting. The test bodies have the same problem. Expressions like display::EvaluateHumoralAttribution(testing_support::CurrentChartOfTest().chart, HumoralVariant::Elemental) run long once the fully qualified accessor is spelled out, and they go well past the line limit used elsewhere. The same applies to EvaluateElementalCloth, DrawElementalClothGrid and DrawSeasonClothGrid. The sibling test files for chart views, coordinate tables and spherical distances have the same two problems.

The cause is plain drift. The code was edited and never run through the formatter. I want the output the project's clang-format setup would produce, not a hand-picked style. That way the next formatter run is a no-op and reviewers stop seeing unrelated churn. So I'll sort each include group lexically and wrap each overlong statement the way the formatter does. A declaration that doesn't fit breaks after the = and indents the call. Long arguments go onto continuation lines aligned under the opening parenthesis. If even that doesn't fit, the whole call drops to the next line and the member access (.e[2], .rows[8].glyphFile) stays attached.

One alternative the code suggests is to shorten the lines by hand. I could hoist testing_support::CurrentChartOfTest().chart into a local, or add a using-declaration for the namespace. That would read better, but it is a real code change in a commit that should be purely mechanical. It would also touch how each test reaches the current chart, so I'm leaving the expressions as they are and letting the formatter wrap them.

There are a few edge cases to watch. Trailing comments, like "// salt, earth" after EXPECT_EQ, end up on the continuation line with the final argument, and that's fine. In the coordinate-table test, adjacent string literals such as "15\xB0" "15' Ram '" get split across lines. The separate literals are deliberate: they keep the hex escape from swallowing the following digits. Splitting adjacent literals keeps them as separate tokens that still concatenate, so the bytes stay the same. In the spherical-distance test the formatter realigns the trailing comments in the expected table by one column. That only touches whitespace.

Other files also need attention: the chart views test, where Qt headers like QTimer and QFrame are out of order and a while loop with a long body gets wrapped, plus the coordinate-table and spherical-distance tests. I'll run the formatter over the whole tests tree rather than editing by hand, so nothing is missed. Then I'll look at the result to make sure the only changes are whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. That needs a build to confirm, and if a header depends on inclusion order, that's a header bug I'd note separately.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the cloth counts, the humoral element and quality arrays, and the grid text positions. A second formatter run in check mode producing no changes is the real guard that the files now match the style.